A lens on the bench can only be set up today by dragging scroll bars, clicking and answering prompts, so exact values are hard to reach. A teacher wants to type the lens, blades and light into a "Φακός… / Lens…" window and have it recorded as one undoable step of the lesson.

Right now BenchScreen changes the lesson only through its controls. The bars go through model.setValue, the blades through placement, a Shift+click at the source through fanFrom, and the beam through the "// BUNDLE  DESMH" prompt. Each of these settles as its own step. ScreenWindow is getting an onTypeValues hook for Ctrl+L and the context menu, so the bench needs two public entry points. One is openLensDialog, which opens a window-modal LensDialog (QDialog::open) seeded from lensValuesOf(model) and deleted on close. The other is applyLensValues, which the dialog's onApply calls.

I don't want to write the model state directly. applyLensValues should go through the same model calls the controls use, inside a single inCommand_ bracket, followed by show_ and one settled(). That way the lesson and the picture match what hand operation produces, and the result is exactly one undo entry. The blades and the light only change when they differ from before. Otherwise a stray fan or bundle would change the light the user didn't touch. The beam angle reaches bundleAnswered as degree text printed with %.17g, so it keeps full precision. The test should check four things. The dialog recomputes d as values are typed. Values are clamped to the control's range. Applying adds one step to the undo stack. The lesson and picture come out equal to the ones from setting the bars and Shift+clicking at the same source.